When a breakpoint sits on a `case` line and its call covers the first instruction of that case, the pod debugger asks before any run or step that may plant it. Three things are wrong with how this works today. Stepping a plain line such as `k++` with F7 or F8 also asks, although the host steps that line and nothing is planted. While the question is open, the status bar and the Pause button already behave as if the target were running. And after a run that went ahead with the covered breakpoint, the stop gives no sign that the breakpoint was involved. The question should appear only when a breakpoint may really be planted, and the IDE should look idle while it waits for the answer. A run that went ahead should say so in the message window when it stops.

Today ConfirmCoveredBreakpoints skips the question in only three cases: no pod, a run without breakpoints, and a trace into at the disassembly level. Every source-level F7, and every F8 that has no stepReturn, falls through to the planted-list check. So stepping a line with no call still asks, even though the host walks that line instruction by instruction and never plants the breakpoint list. In a built-in assembler build every instruction is a line, so a trace into there is also single-instruction host stepping and should be excused in the same way as dasm.

I could excuse all source-level steps, but that would be wrong. A line whose code calls a routine that has no lines, or jumps somewhere only the run can work out, does run on the chip with the list planted. So I want a check on the line's own code: walk every path from the PC, stopping at a line start or a stop address. If any path reaches a call or a jump the walk cannot follow, the step may plant the list. I will cap the walk at 4096 steps and treat code that is too long to walk as "may plant". That check is SourceStepMayPlant, and I apply it only when lines_ exists, for TraceInto and for StepOver without a stepReturn.

While the box is up, the request has not started. The status should read idle and Pause should stay disabled. I will set a confirming_ flag around Prompt().Ask so the rest of the control can tell "asking" apart from "running". Whatever drives IsIdle and the Pause action probably needs to consult that flag, and I still need to check where it is read. I am also replacing RunCoveredWithoutAsking with a three-way CoveredChoice of Ask, Run or Refuse. Its non-Ask values still show the warning; Refuse then returns false without running. That lets the sim tests script either outcome. Once a covered run stops, the stop report should print a message-window line under MsgCoveredRunStop, filled in turn with the stop address and the covered breakpoint's description. It should be printed once, and only when CoveredOfRequest was non-empty for that request.

The IDE test needs new checks in the box handler. In the onBox callback I record the Pause action's enabled state and the control's IsIdle(), then assert after the press that Pause was off and the control was idle. For a request that ran, I compute the stop (the k line for F4, line 9 otherwise) and wait until the message window contains the filled MsgCoveredRunStop text. The F9 case also gets a screenshot of that stop, in both languages. For the "do not run" answers, the message window's text must not grow, because a refused request has no stop to report.

After the loop, the PC is at the k++ line. Pressing F7 there has to reach the next line with no new box. That pins down the host-stepped path in the real window.

The sim test changes in the same way. The SJMP step from the breakpoint becomes a "not asked" entry, a new "not asked" entry for F7 on k++ follows it, and the last refusal now stops at line 26. For those entries I assert: no prompt record, the expected PC, CoveredRefused still at zero, and no "Covered run: " UI call. Every other entry that answers Run must report its stop exactly once.